The batch code carries a large block of user-facing advice text: the hint that a file is hidden, the suggested name for a copy, the terminal lines that copy hidden files, the advice on keeping a version or the results, and the notice about lock files that could not be removed. This text is buried among the save and cleanup logic, so it is hard to read on its own and cannot be tested directly. The advice should live in its own place that tests can reach, and every sentence, name and pasted line must stay exactly as it is now.

Today this file holds the save and leftover-cleanup logic and, in the same place, a group of pure text builders. hidden_file_advice and copy_advice return fixed German or English sentences. copy_name derives a copy's name from a hidden file's name. shell_word quotes text as one POSIX shell word. copy_lines turns pairs of hidden path and copy name into "cd --" and "cp -n --" lines. how_to_copy writes the desktop and terminal instructions. keep_advice puts these together, and locks_left_text names lock files that stayed after the batch. None of them touches the workbook, the file system or libzip. They only build strings from their arguments. They are probably file-local, so no test can call them, even though they contain the fiddliest rules in the file.

My plan is to move them as they are into a source of their own in namespace kelo::excel, with a header that declares hidden_file_advice, copy_advice, copy_name, how_to_copy, keep_advice and locks_left_text. shell_word and copy_lines are only helpers of how_to_copy, so they stay internal to the new source and keep the public surface small. I could instead give the existing file a test seam or write tests that go through a whole batch, but those tests would need real hidden files and locks just to check a sentence. A separate unit of plain functions is the simpler boundary. I will not change any behaviour along the way, because the wording, the three-space "\r\n " indents and the line layout are what users see and paste.

In this file, the existing callers need to keep resolving these names. If the file is already inside kelo::excel, the unqualified calls still work once it includes the new header. I still need to check its namespaces and any anonymous namespace around the old definitions. on_lines stays here, because it is used by other code in the file. The new source also has to be added to the build, which needs a look at how the excel sources are listed.

Several edge cases are worth keeping in mind while moving the code. copy_name strips one leading dot and a trailing ".swap". It turns a ".kelo-" suffix into letters in parentheses. It takes the stem, appends " - results" or " - Ergebnisse" when results is set, then ".xlsx", and replaces every byte below 0x20 and 0x7f with '_'. shell_word writes a single quote as '\'' and a control character as '?' outside the quotes. copy_lines writes a new cd line only when the folder changes from the previous pair. how_to_copy returns only the desktop paragraph when the list of copies is empty. locks_left_text returns an empty string for no files. These rules need to come across unchanged.

The tests should pin exactly those rules. I want copy_name checked on a ".name.xlsx.kelo-abc.swap"-style input in both languages, with and without results, and on a name containing a control character. I want how_to_copy checked with one pair and with two pairs in the same folder, so that only one cd line appears, and with a name that contains a quote and a line break, so the pasted line stays one line. I also want the empty-list case, and locks_left_text for zero, one and two files, so the singular and plural wording is fixed.

Finally, because this is a pure move, the existing batch tests that compare whole messages should still pass unchanged. If any of them differs, it means something slipped in the move.